Every lookup of a single info key currently copies the entire loaded info object, even though only one member is needed. For files with many or large entries, and for callers that query keys often, this is wasted work. Single-key lookups should copy just the requested value. Results and environment-override behaviour must stay the same.

Right now `loadedValues()` takes the state's mutex, lazily loads the file on first use into `s.values`, and returns that object by value. `Info::value` calls it and then takes `member(values, key)` from the local copy. So every key lookup duplicates the whole object just to read one member. The copy exists because the lock is released on return, and holding a reference past that point would race with other threads.

I plan to split the lazy loading into a helper that assumes the caller already holds the lock and returns a const reference to `s.values`. A small function will lock, call it, and copy out only `member(..., key)` while the lock is still held, so the reference never outlives the lock. `Info::all()` keeps returning a full copy, because that is its contract, and it now takes the lock itself. `fromFile` in `value` becomes an owned `Value`, so the env-override branch sees the same data as before. An absent key should still come back as null. Tests should check that a present key, a missing key and an overridden key return the same results as before, and that `all()` still returns the whole object.